Command handlers ask the command context about an option by spelling out the option's first name each time, as in `c.value(monthsOption.names().first())`. One handler file even keeps its own one-line helper just for this. The code is noisy and repeats itself, and a slip could query a different name than the option declares. Handlers should be able to ask about an option by passing the option object itself.

Right now `makeDemo` reads `--months`, checks for and parses `--end`, and tests `--select`, each time by turning the `QCommandLineOption` into its first name string. The report, import, class and money handlers do the same, and the money handlers wrap it in a local `opt()` helper. The cause is that `CommandContext` lookups probably take only a string key. I could spread the `opt()` helper to every file, but then every call site still has to convert. I would rather have `isSet` and `value` on the context accept the option directly and do the name lookup in one place. That context code still needs a look to see where the conversion belongs. Once it takes options, the local `opt()` goes away.

The lookup has to stay on the same first name so behaviour does not change. That matters for the report filter lambda. Its comment warns that another command's option with the same name may carry a default, so it reads a value only when the option is set, and the `isSet` semantics must stay exactly as they are. Tests should confirm that `makeDemo` still rejects `--months` outside 1 to 24 and a badly formed `--end`, and that `--select` still writes 929 to `MultiDB`. A report run without `--state` should leave the audit choice untouched.